In CrashEndingReport, the same search through the waiting reports for the one tied to a named console is written out three times. It appears twice in lookNow and once in noticed. Each copy is an identical std::find_if with its own lambda. Put that lookup in one place so the three call sites read clearly and cannot drift apart. Behaviour must stay exactly as it is.

Today lookNow collects the consoles that are due, meaning those not yet looked at or marked final. For each one it finds the matching Waiting entry in waiting_, sets looked, and calls look(console). It then searches waiting_ again, because look can let the vector change under it. noticed does the same search at its start. All three build the same lambda comparing w.console to the name. I'll add a private member in the header that returns std::vector<Waiting>::iterator, with waiting_.end() when nothing matches, and declare it beside noticed. The three sites then call it. I'm keeping the second lookup after look() rather than reusing the first iterator. That re-search is the point: an iterator held across look() may no longer be valid, so the helper has to be called again there, not hoisted.

The edge cases stay as they are. A missing console still yields end(), and the callers' end() checks are untouched. An entry that is looked but not final is still skipped. Since this is a pure refactor, the existing tests should still pass. It would be worth a test where the entry is removed during look(), to pin down that the second lookup still skips it.